The hand-over of a method's keep-alive reference from the event processor thread, which starts an operation, to the completion-queue thread, which receives its result, is flagged by race checkers. The completion queue's own ordering is invisible to them, so the report is noise that hides real races. The hand-over should be visibly synchronised so race checkers stay quiet.

Right now BeginOperation sets tag.m_hold to shared_from_this() on the event processor thread with no lock. SignalGrpcEvent, running on the completion-queue thread, moves m_hold out into the GrpcEvent, also with no lock. In practice gRPC orders the two, because the operation starts only after BeginOperation and its tag comes back from the queue afterwards. A race checker can't see that ordering, though, so it reports a data race on m_hold. The completion-queue loop in Task::Run also reads tag->m_method before routing, so that read needs the same treatment.

I'll give Tag a mutex, m_holdMutex. BeginOperation takes it while storing the hold, and SignalGrpcEvent takes it while moving the hold into a local before building the event. Task::Run reads the method through a small locked accessor instead of touching the field directly. I'm choosing a mutex over making m_hold atomic because the lock also covers the m_method read and gives the checker a single clear happens-before edge. The lock is held only for the store or the move, never while the event is posted, so it can't deadlock with the processor. A test should run many operations under a thread sanitizer and expect no report on Tag, and should check that the method stays alive until the event has been released.